The report preview test still calls a print entry point that exists for purchase receipts alone. Printing should go through the general per-kind document print path so the preview test exercises the code every register uses. A purchase receipt should still preview under its usual title.

The ReportPreview test builds its report with report::PrintIn_CG on the test database for receipt 2403150001. It then checks that the window title contains "我的单位物品采购入库单 2403150001" and that a toolbar offers Save as PDF. Document printing now goes through report::printDocument, which takes the document kind. So I call it with docs::Kind::Purchase and the same number. The test then covers the shared path instead of a purchase-only one.

The expected title and toolbar checks stay the same. The purchase part should produce the same title, and if it doesn't, that is exactly the regression the test should catch. The template name is now documented as naming the saved PDF, so the Save as PDF path probably still needs a look. While here, I move the support/TestDb.h include into sorted order ahead of the support/ui headers.